The Favorites menu only offers Modify and Backup. There is no quick way to bookmark the page being read, to bring bookmarks in from elsewhere or send them out, or to return to an earlier backup. Users want Add Current Page (with Ctrl+D), Import Bookmarks…, Export Bookmarks… and Restore… in the Favorites menu. Each should work from the menu and through the frame's normal command routing.

Right now BindCommands wires only ID_FAVORITES_MODIFY and ID_FAVORITES_BACKUP. Their handlers sit at the bottom of the frame's source. One opens CEditMyFavoriteDlg modally and the other calls CFavoritesStore::Backup(), which is why the frame pulls in both favorites headers. Adding four more handlers there would grow that dependency. Add Current Page, import, export and restore also need dialogs, file pickers and knowledge of the browser pane. So I am moving all six favorites handlers into their own source file. The frame's main source then drops the favorites includes and keeps only the bindings: the two existing ones plus ID_FAVORITES_ADD_CURRENT, ID_FAVORITES_IMPORT, ID_FAVORITES_EXPORT and ID_FAVORITES_RESTORE.

Around this, the frame header declares the four new handlers. It also gets a CurrentPage pointer that follows the browser pane for Add Current Page, plus a pointer to the tree's context menu. The menu table gets the four entries, and the accelerator table maps Ctrl+D. I need to check that Ctrl+D is not already taken. On the store side, a change should back the file up first, at least once per run, and stop with a message if no backup can be made. Tests should pin down a few things. An edit replaces the record in place and leaves unrelated children where they are. Values that are blank after trimming are refused silently. A favorite that changed since it was shown is left alone, with the message saying nothing was changed.